String table files have two readers today: the compiler's own archive code and the public reader library. They can drift apart. Compiled string tables should be read back only through the reader library, so the compiler keeps just the writing side. Its tests and fuzzing should check the written output through that library.

StringSection currently carries both read and write against a single Archive type. read() takes the name atom, the random flag and a count. It refuses counts too large for the remaining bytes with expectItems(count, 4), since each text costs at least its 4-byte size. Then it refills texts. As far as I can tell, the only caller is the fuzz round trip, which reopens the same Archive for reading. That means the format is checked against the compiler's own decoder and not the public reader. I want the compiler to write only. So I remove read() and have write() take the writing-only ArchiveWriter. The bytes write() emits (atom, bool, int32 count, then texts) must stay exactly as they are, because the reader library has to accept them.

Other code changes along with this. The include switches to archive/archive_writer.h. The fuzz target now opens the written memory through StringTableFile and compares sectionCount and each section's textCount. The benchmark and the reader tests move to ArchiveWriter as well. I still need to check that nothing else calls StringSection::read. A test should pin down that an empty section and a section with many texts both come back through the reader with the same count and the same texts.